The engine's notion of "now" comes straight from the system clock. That leaves tests such as the sysdate display check guessing: today's date is taken from the machine, and any of three neighbouring days is accepted because the engine might read local time or UTC. Those tests are loose and can flake around midnight. The engine should take an optional clock through its session factory and open/create paths, so a test can fix the time and zone and expect one exact date. Separately, tests that need the shared CO schema fixture should fail loudly with the missing path rather than quietly skipping.

Right now the engine reads the time directly from the system. julianNow calls QDateTime::currentDateTime, and textToDate does the same before it hands a base time to parseOracleDate. parseDateText, used for two-digit years, calls QDate::currentDate. The engine test ShowsSysdateAsADate therefore can't know which day will print. It loops over offsets -1 to 1 around QDate::currentDate and accepts any match. That is a weak assertion, and it still depends on the host zone and the moment the test runs.

The cause is that the engine has no seam for time. I'll put an optional Clock pointer on the engine's function context (m_functions.clock) and set it in Engine::open, openAsSys and create. From there it reaches julianNow, which becomes an Engine member, and the veld_now SQL function gets it through sqlite3_user_data. wallClockNow(context) becomes the one place that decides between the injected clock and the real one. parseDateText takes the current year as a parameter instead of reading it itself, so the RR century rule follows the same clock. Passing a clock per call, or patching the system time, would scatter the decision or be impractical. A single pointer on the context that defaults to null keeps production behaviour unchanged.

For the test harness, makeSessionFactory now takes the password iterations together with the clock. EngineHarness gains an optional const Clock* that defaults to nullptr, so existing callers still compile. catalogueUpgrade also receives julianNow(), so upgrade timestamps follow the same clock. I still need to check any other callers of open, create, catalogueUpgrade and parseDateText.

The sysdate test should pin the zone to UTC with ScopedTimeZone. It sets a FixedClock to 2026-03-04 05:06:07 UTC and requires exactly 2026-03-04 under both the SYSDATE and TODAY headings. Pinning the zone covers whatever local/UTC conversion wallClockNow does, so the expected date is deterministic. The edge case is the seconds truncation in julianNow: it still drops milliseconds by rebuilding the time from hour, minute and second, and that stays the same.

Two other test cleanups come with this. The CO fixture tests currently GTEST_SKIP when the files are absent. That hides a broken checkout, so they switch to VELD_REQUIRE with a message naming the co_create.sql path. The read-only dictionary test relied on chmod and skipped under root. It will instead target a path under a regular file, which nobody can write into. It then checks that both the save and append errors name the program-folder permission message, and that the file is left untouched.